Saving and deleting notes can lose text with no way back. Save As onto the name of another existing note overwrites that note without asking. Deleting a note removes its text for good. Typing a Save As name without ".pv" makes a file the note list never shows.

Wanted behaviour:
- Save As onto another note first asks whether to replace it, with No as the default. Answering No leaves both notes as they were.
- Text that is replaced or deleted goes to the trash, and the user is told where it went.
- A name typed without the extension gets ".pv" added.

The note menu tests currently cover a narrow case. `deleteAnsweredYes` checks only that the file is gone, the window is hidden, the body is empty and one write happened. Nothing shows where the deleted text went. `saveAsWritesTheNewFile` types "shopping.pv" in full, so no test asks what happens with a bare name. No test saves over a note that already exists. Those gaps match the complaints: deletion is final, replacement is silent, and a name without the extension gives a file that is never listed.

The intended behaviour routes any write that removes or overwrites real text through the trash. The write outcome reports where the old bytes went, and the form tells the user. When the window is still showing, the message goes in the warning bar at the foot so focus stays in the note. Deleting hides the window, so the bar is no use there. In that case the form emits `noteTrashed` and leaves the window's owner to tell the user. For Save As, the form should ask a replace question with No as the default button before writing over another note's file. It should also append ".pv" when the typed name lacks it.

To pin this down the tests need a view of the trash. I plan to use a `TestEnvironment` singleton with `clearTrash()` and `trashed()`, which returns the trashed file contents as byte arrays. Each test should clear the trash after the fixture is set up and before acting. That way earlier tests and the fixture's own note writing cannot leak entries into the comparison.

In `deleteAnsweredYes` I spy on `noteTrashed` and expect exactly one emission. The trash should then hold "milk\r\n", the stored form with its line ending.

`saveAsWritesTheNewFile` should type "shopping" and still find "shopping.pv" on disk with the same bytes. That exercises the extension being added without changing what the rest of the test checks.

A new test, `saveAsOntoAnotherNoteAsksFirst`, writes "bread.pv" next to the milk note and runs Save As twice through a small helper. The helper finds the box named "ReplaceQuestion" and checks that its default button is No. With No, I expect:
- bread.pv keeps "bread\r\n";
- the note's path is still the original file;
- the Save As field stays visible so the user can pick another name;
- the trash is still empty.

With Yes, I expect bread.pv to hold "milk\r\n", the title to become "bread.pv", and the trash to hold exactly "bread\r\n".

One edge case belongs elsewhere: the target note may already be open in another window. There the form should bring that window forward instead of asking or writing. The opening tests cover that case, so this file only covers a target that is not open.